The message that refuses a data folder name shows each bad character with its code in half-width brackets, like 「😀」(U+1F600). The entry boxes name refused characters in full-width brackets, like 「😀」（U+1F600）. Both messages should name characters in exactly the same way, in the full-width form, so the program speaks with one voice. Any change to that wording later should reach both messages.

Today folderBadCharsText walks the bad characters on its own. It pairs surrogates into one code point and names control characters as 制御文字 by its own range check: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. Everything else it wraps in 「」. The code follows in "(U+" form, upper-case hex padded to four digits. entryRefusedMessage in the entry-text code does the same walk with full-width （）, and it uses entryControlChar for the control test. The two copies have drifted apart in bracket style, and they could drift further in which characters count as control.

Rather than edit the brackets by hand in one copy, I am moving the naming loop out of entryRefusedMessage into a shared namedChars function in the entry-text code. It is declared in the header with a comment explaining why the code is shown. entryRefusedMessage and folderBadCharsText both build their sentences around it, and this file includes "platform/entrytext.h". The surrounding folder text, 「フォルダ名に使えない文字 」 … 「 が含まれています」, stays as it is. The existing DataFolder_Check and refusal tests need their expected strings switched to （U+XXXX）. They should still cover the emoji surrogate pair, repeated characters named once, CR/LF and DEL as 制御文字, and the save-failure message that embeds this text.